The calibrate command writes its test image without checking the output path first. If that path is unusable, for example because a read-only file already sits there, the failure only shows up at the very end, after the plug-ins have loaded and the image has been rendered. Other commands that write images are getting the same treatment. Calibrate should reject an unusable output path before doing any work. It should also give users a `--force` switch so they can deliberately replace an existing read-only output file instead of having the command refuse.

Right now RunCalibrate picks the eye colours, builds the compensation text, loads the plug-ins, finds the dioptrix filter, renders, and only at the end calls WriteImage on opt.output. A path that cannot be written is therefore reported only after all of that work. There is also no way to tell the writer to overwrite a read-only file. The shared writing code now takes a SaveOptions value, and CheckImageOutput validates a path up front. The viewport, render and anaglyph commands are being moved onto those, so calibrate should follow the same pattern and not grow a check of its own.

My plan is to add a force member to CalibrateOptions and build a SaveOptions from it with no interrupt flag. The render and anaglyph commands pass InterruptFlag because their writes can run for a while under WatchInterrupt. Calibrate writes one small 8-bit image and never watches for Ctrl-C, so nullptr matches the viewport command. I'll call CheckImageOutput immediately after the comp texts are built, before ctx.LoadPlugins, and throw its message as a runtime_error. I'll also pass the same SaveOptions to WriteImage so that force takes effect at write time. The err string currently declared after the plug-in lookup has to be declared before the check instead, and CreateImageFilter reuses it. The new flag is registered with add_flag("--force"), using the same help text as in viewport.

A test should run calibrate against a read-only existing output and expect it to fail before any plug-in loads. It should then confirm that the same run with --force replaces the file. A third case should point the output at a folder that does not exist and expect a prompt error. That last case probably depends on CheckImageOutput covering what the removed folder checks in other commands used to do, which still needs a look.